In the browser build, game controllers do nothing. Keyboard and mouse reach both the game and the message boxes, but a player holding a gamepad gets no response. Pads should steer the game as they do in other builds, and they should also be able to dismiss an open message box. While no pad is connected and nothing is happening, the page should stay idle rather than polling. Two things also need to hold: when the page loses focus to another window or tab, a held pad direction must stop repeating the way a held key does; and backend setup must still fail cleanly if any listener cannot be installed.

Today WebBackend only learns about input through the HTML5 callbacks it registers in its constructor: keys, canvas mouse and modal mouse. Each callback pushes into input_ or boxInput_ and calls brennow_wake. WaitEvent loops while input_ is empty. It works out the milliseconds to the deadline, returns nullopt when that reaches zero, and otherwise calls brennow_sleep, passing -1 when there is no deadline. The message box loop sleeps with brennow_sleep(-1) until boxInput_ has something in it. Nothing anywhere samples the Gamepad API, which only answers when polled, so pads are invisible.

Pads have no change event of their own, so the backend has to read them on a schedule. I'm putting that sampling in a WebPads object held as std::optional<WebPads> pads_. I emplace it at the end of the constructor, after the listeners and canvas size check have passed, and hand it a callback that calls brennow_wake so a connect or disconnect can end an indefinite sleep. ReadPads calls pads_->Sample(Now(), changes) and returns the PadEvents due now. The WebPads interface is planned so it reports nothing when it isn't due, and NextSample returns nullopt when no pad is connected. Both still need checking once the pads code is written.

The obvious shortcut is a fixed short timeout on every sleep. That would wake an idle page forever even with no controller plugged in. I'd rather add a private Sleep(deadline) that takes the earlier of the caller's deadline and pads_->NextSample(), then calls brennow_sleep with WaitMilliseconds or -1. With no pad and no deadline, the page waits for input alone.

WaitEvent becomes a loop. It appends any pad changes to input_ and breaks once input_ has something. Otherwise it returns nullopt if the deadline has come, or sleeps. I check the deadline before sleeping so a pad sample that happens to fall just after it can't hold up the timeout. The message box loop reads pads as well and feeds each event to button.Pad. If that returns Dismiss, the loop ends, even when boxInput_ is empty. If the box is still open and there is no other input, it calls Sleep(std::nullopt), so with a pad connected it wakes at the pads' pace, and then it continues.

Focus is the other edge case. A held direction repeats until it is released, but if the window blurs, the release may never arrive. I'm registering a window blur callback, OnBlur, that queues a FocusLostEvent to the game. It skips that while a box is open, because box input goes down a different path. The registration joins the existing && chain so a failure still removes every listener and throws. FocusLostEvent presumably has to exist among the InputEvent alternatives, and the game has to clear its held repeats when it sees one; both need a look.

Tests should pin down a few things. With no pad connected, Sleep with no deadline must pass -1. A pad sample that comes before the deadline must shorten the wait. WaitEvent must still return nullopt exactly when its deadline passes. A pad press that dismisses the box must end ShowMessageBox with no mouse or key input at all. A blur while the game is running must deliver FocusLostEvent, and a blur while a box is open must not.